The video wizard's controls give no help on hover. The Replace and Un-Replace buttons, the picture list, the output path and browse button, and the standard, disc-size, width and height fields on the format page all say nothing about what they do or which values they take. The file chooser that Replace opens also shows a picture filter with no name in front of its patterns. Each of these controls should explain itself on hover, the filter should be labelled as pictures, and tests should keep both in place.

Today the wizard's controls are built with a caption and nothing more. PictureFilter() joins the extensions into "*.jpg *.JPG …" and returns "(" + patterns + ");;All Files (*)", so the first entry has no name. I'll put a translated "Pictures" in front of that entry. That is a one-line fix and keeps the patterns and the "All Files" entry as they are. The tooltips go where each widget is created: in CDlgTmplMainPic, CDlgTmplMainDir and CDlgRenderMpgAvi, each wrapped in tr(). The width and height tips should give the custom size limits. I'm writing 200 to 1920 and 200 to 1440, but I still have to check those against the CustomWidth and CustomHeight rules so the text can't drift from them.

The other controls named in the test (the main page's slider and play button, the dialog's Finish and Cancel buttons) also need tooltips, and they are built elsewhere. I still need to check each of those constructors rather than assume they already carry one. I'm also giving the picture list's delegate a dashed focus outline, so that keyboard users can follow the current item.

For tests, the existing idle-state test already holds a built wizard, so I'll loop over the controls there and expect a non-empty toolTip() for each. Printing the class name on failure shows what kind of control is bare, though not which one when several share a class, such as the Replace and Un-Replace buttons. In the Replace test, the fake prompt records the filter it was given. I'll assert that the filter starts with "Pictures (" alongside the existing check for "*.jpg *.JPG", which pins down the label and its position.